The tray menu's English wording says "Optimise" while the interface is being made translatable. The untranslated English should read "Optimize", so the default menu matches the rest of the source wording that translators work from and that users see when no translation applies.

The tray window test currently expects the default-language menu to read "Show", "Optimise", "Quit" before it switches the window to Spanish. Strings across the project are being routed through tr(), for example the designer's menus. That makes each untranslated source string both the English users see and the key translators work from. A single spelling in the source text matters, and I am settling on "Optimize". Any regional spelling can come from a translation file later, rather than from mixed spellings in the code.

The menu's source text has to change to "Optimize", and this expectation has to follow it. Any existing translation catalogue keyed on "Optimise" probably needs the same edit, or the Spanish entry stops matching. I'll check that. Internal names such as AutoOptimisation are not user-facing and can stay. The test should pin the exact default-language menu texts. It should also still confirm that the Spanish switch replaces them.